The lifted sweep of the condition-number kernels, which scales subnormal data by 2^52, is tested with special values only loosely. Today's check confirms that the running magnitude ends up NaN or +inf once the special element is reached. It does not compare the sum, the compensation and the magnitude against the reference chain model the way the plain sweep is checked. The two sweeps should be held to the same standard, with overflow inputs included in the plain case as well. The repeated infinity and NaN checks on the export should also be shared rather than copied.

Special values are tested in two separate places. BlockedSweepCarriesSpecialValues runs each block kernel unlifted from the chains {0.5, 0.0, 0.5}. It compares s and m against modelChains with sameOrBothNaN and checks that c is finite exactly when the model's is. LiftedSweepCarriesOverflowAndSpecialValues runs the lifted kernel from all zeros on wideRange data between exponents -1074 and -1023. It only asserts that m is NaN when a NaN was reached and +inf when an infinity or overflow value was reached. It never looks at s or c, and it never compares the result to the model. A wrong running sum or a miscarried sign in the lifted path would therefore pass.

The model already describes the lifted path. LiftedSweepIsThePlainOneTimesTwoTo52 and the bottom-of-range tests rely on the lifted chains being the plain chains of x times 2^52, and timesTwoTo52 computes exactly that with ldexp. With a special element present, ldexp still gives the right reference. Infinities and NaNs pass through unchanged. Values of 2^972 and above overflow to infinity of the matching sign, which the kernel should reproduce. So I fold the lifted case into the existing test by adding a lifted/unlifted loop, rather than sharpening the weaker test on its own terms. The lifted branch draws wideRange data and passes lifted=true to the kernel. Its reference is modelChains on timesTwoTo52(x), using the same sameOrBothNaN and finiteness assertions. The old test then becomes redundant and goes away.

The starting chains need thought. A lifted sweep works in the 2^52-scaled domain, so starting at 0.5 would mix scales in a way that probably does not match real use. I start at 0x1p51 when lifted and 0.5 otherwise, and pass the same start into modelChains, so each case is internally consistent. The special values grow to include pow2(972) and -pow2(1023). In the unlifted case these are finite but large, so they check that big finite values pass through the plain sweep exactly as the model says. In the lifted case they check the overflow edge at 2^972, which becomes +inf, and a negative overflow, which becomes -inf. Since the new test sits outside the scope where `pow2` was used unqualified before, I write testutil::pow2. Whether that helper is reachable under that name still needs a check.

timesTwoTo52 currently lives further down the file, next to bottomData, and its comment says "no overflow". The special-values test now calls it earlier, so I move it up beside sameOrBothNaN. I also rewrite its comment: ldexp is exact, or gives infinity from 2^972 on, and that is now relied on.

The export tests repeat the same loop twice. ExportMatchesTwoPassModelAcrossBlocks and BottomOfTheRangeMatchesTwoPassModel each copy x, set a randomly signed infinity at a position and compare modelCondition with cond bit for bit, then set a NaN and require a NaN. I pull this into expectSpecialsAt(rng, x, positions), which keeps the same assertions and messages keyed on x.size() and the position. The block test passes {1, 20, n - 40, n - 1}. The bottom test builds its position list with the same stride as before, 1 when n is at most 113 and n/37 otherwise.

Afterwards the sweep test pins down that s and m match the model exactly, or are both NaN. It also pins down that the finiteness of c agrees for every kernel, both lift settings, lengths 64, 65, 97 and 1000, and the positions covering the first block, the middle, the last three blocks and the last element. Those last blocks matter because their errors are added after the loop. The kernel's returned `done` still bounds how much of x the model consumes, so a special value the kernel never reached is handled consistently.